Two gaps in the packer are not covered by tests. First, several malformed pack-file entries have no check that they give a clear error with a line:column position: a "json" path ending in "..", an empty "json" path, a "trim-threshold" outside its range, an unknown "layout", an empty input path, and an input holding a lone surrogate. Second, in watch mode, if the pack file is saved broken and then fixed in place, the watcher must report the failure, keep watching, and repack from the fixed file without a restart. Both behaviours need to be checked.

The table for packFileErrorsHavePositions already covers a "json" path of "meta/" and of "meta/.", which both report that they name no file, and an output with a lone surrogate at 1:14. I want the neighbouring cases checked the same way. A "json" path of "meta/.." should give the same "names no file" message, because ".." no more names a file than "." does. An empty "json" string should give "must be a path" at 3:4. A "trim-threshold" of 255 should name the accepted range, 0 to 254. A "layout" of "grid" should list "rows" and "compact". An empty string in "inputs" should be reported at 1:33, the "inputs" key, as "must be a list of paths". A lone surrogate in an input should give the same Unicode message that the output already gets. The validation code still needs a look to confirm each message matches. Any case that is missing or worded differently has to be fixed there, because the tests pin the exact text.

The watch case is less clear. The watch set is probably built from the parsed pack file: the pack file, its inputs and its own outputs. If a parse failure throws that set away, or never puts the pack file back into it, a broken save would quietly end watching. Writing the file again can also replace the file on disk, and some watchers drop a path when that happens. So after a failed pack the pack file itself has to stay watched, whatever happened to the rest.

To test this I continue watchFollowsFilesAndOwnOutputs after its second " packed" line. I read p.json and prepare a fixed copy that also adds "margin": 1 after the "ok" input. Then I overwrite p.json with the truncated text "{\"sheets\": [" and expect a third line containing "pack failed". Then I write the fixed copy and expect a fourth line ending in " packed".

The added margin matters. Without it the fixed file would give the same result as before, so a stale ui.txt would still pass. With margin 1, exactly one placement line in out/ui.txt should contain ",1,1", which shows the fixed content was really used. The read-ahead checks elsewhere in this test keep their timeouts. I wait for each line in turn so that a missing line fails the test plainly instead of hanging.